Some of the application's background work still holds a runtime thread while it waits. Checking for an update sleeps in place while another check finishes, turning auto-update back on runs the whole check directly on a task thread, and the running-game watcher is started outside the runtime's count, so the program's end neither waits for it nor ends it cleanly. Waits also poll in short slices rather than ending as soon as stopping starts. Any number of tasks should be able to run at once without starving each other. A single stop should end every wait at once, and the program's end should account for all of them.

Today the runtime offers four ways to get work off the main thread. `spawn` posts a plain function to the task pool. `spawn_task` runs a counted coroutine. `spawn_blocking` posts a function to the blocking pool, and nobody can await it. `sleep` loops on a timer in 100 ms slices and checks `m_stopping` between them. The plain-function paths are the trouble. `set_update_auto` runs `check_app_update` through `spawn`, so a network check occupies one of the few task threads. `check_for_update` calls `std::this_thread::sleep_for` in a loop while `pending.busy` is set. `track_play_session` calls `asio::co_spawn` directly on the task executor, so the runtime never counts the watcher and `wait_for_tasks` cannot wait for it.

I want one rule: every task is a coroutine counted by the runtime, and no task ever blocks its thread. So `spawn` and `spawn_blocking` go away. In their place comes an awaitable `blocking(work)` that runs the work on the blocking pool and resumes the caller with its result. I'll build it by `co_spawn`ing onto `m_blocking` with `use_awaitable`. That gives me the return value and rethrows any exception in the caller for free, and the completion comes back on the caller's own executor. For a non-void result I wrap the value in `std::optional`, because the completion needs a type that can be made empty. Void work gets its own branch.

The polling `sleep` costs wakeups and can take up to a slice to notice a stop. Instead, each wait arms a real `steady_timer` of the full duration and registers it in a map guarded by `m_tasks_mutex`, and `begin_stop` cancels every registered timer under the same lock. The flag check and the arming happen under that lock too, so a stop cannot slip in between them. If stopping has already begun, the handler is posted at once. When a timer completes, by expiry or by cancellation, its entry is erased and the handler is posted to the task's associated executor with outstanding work tracked. The answer is simply `!m_stopping`, so a wait that expired just as the stop came also answers false, and the caller treats that the same way. I considered giving each task its own cancellation slot wired to a signal. A registry of timers is simpler and matches the single stop signal.

`spawn_task` now answers false when stopping has begun, and the task is dropped unrun, so callers can tell. Each task gets its own strand. A second overload takes a caller's strand and an `ended` callback, for servers that post to that strand themselves. The callback runs before the count drops, so `wait_for_tasks` never returns while it is still pending.

Callers have to move with it. `check_for_update` becomes a coroutine. It awaits `blocking` for the check and loops on `runtime.sleep`, leaving the loop when the runtime is stopping. `set_update_auto` spawns `look_for_app_update` as a task. The game watch needs its waits to go through the runtime, so it takes a sleep function and answers nullopt when a wait is cut short. The old `wait_for_game_exit` stays as a wrapper over a plain timer, probably for existing callers or tests. `track_play_session` spawns a counted watcher that records the session through `blocking` and skips it if the program ended first. The command dispatch probably also needs a look, to run task commands as coroutines.

Tests should cover these behaviours. `sleep` answers false promptly whether `begin_stop` comes before or during the wait, and true after a full wait otherwise. `spawn_task` answers false after stopping and never runs the task. `blocking` returns values, handles void, and rethrows exceptions. `ended` runs before `wait_for_tasks` sees the count reach zero. A play-session watcher holds `wait_for_tasks` until it ends or the stop cuts it short, and records nothing in the second case.